The chart of results by day labels its dates badly. The date-time axis places its own evenly spaced ticks, so a date often does not sit under the point for that day, and the same date can appear twice or fall between points. Each day that has a result should be named once, directly under its point. When there are many days, only every few days should be named so the labels do not run into each other. This matters because readers match each value to its date by eye.

Today `addDays` plots each value at noon of its day, as milliseconds since the epoch, on a `QDateTimeAxis` that runs from midnight of the first day to midnight after the last day. That axis picks its own ticks across the range and formats them with `data.dateFormat`. Nothing ties those ticks to the days that have values. A date-only format also makes several ticks look the same, and converting local times to epoch milliseconds probably adds clock-change quirks.

I'll move the x axis into day units instead. Each point goes at its distance in days from the first day, plus 0.5, so it sits in the middle of its day, and the range is 0 to the span. A `QCategoryAxis` with labels placed on the value lets me put a label exactly under chosen points. I'll name a day only when it has reached `nextNamed`, stepping by `every`, which is the span divided by a cap of 10 names and rounded up. That also names a repeated day only once. I won't use a bar-category axis, because it would close the gaps between days that have no values. Asking the date-time axis for one tick per day would still put the ticks on day boundaries, not under the points.

The point count is the smaller of the number of days and values, and the span should use the last counted day rather than `days.last()`. With no data the span is 1, giving a range of 0 to 1. This assumes the days are in ascending order. A test should check the label texts and positions for a few days, the thinning when there are many days, and the empty case.